The noise effect's fast path for "Zwykły" with a single option chosen is heavier than it needs to be. For every run it allocates a block of buffers, refills and shifts them as the image goes by, computes a remainder by 100 for every draw whether a pixel uses it or not, and keeps lookup tables of how many draws each pixel takes. I want this path simpler and leaner, with no per-run buffers and no refill bookkeeping. Its output and the generator state it leaves behind must stay exactly what they are now, including when a run stops partway.

Today `NoiseRowsStream` wraps the generator in `NoiseStream`. That class keeps five vectors of `kBlock + kMargin` entries: the state after each draw, its remainder by 100, and three tables. For "Szum" per channel, those tables give the number of draws a pixel takes from its red test on. The stream is filled in eight independent lanes and refilled through `Ensure`, which is checked before every pixel and refills only when fewer than `kMargin` draws remain; a refill moves the leftover entries to the front and shifts the table validity marks `vb_`, `vg_` and `vr_`. It works, but the per-run allocation, the copying, the remainder computed for every buffered draw and the tabulation all add up. The point of the tables is to break the dependent chain of tests, and that can be done without them.

A pixel never looks further ahead than a fixed window. The margin comment says nine draws at most, and the "Szum" per-channel case reaches draw 8. So I can take the state at the pixel's start and compute each needed draw straight from it with `DrawsAhead<9>`. Each `ahead.State(st, k)` is an independent jump from `st`, so the draws don't wait on one another, and the tests only pick among values already in hand. At the end of the pixel, `st = ahead.State(st, used - 1)` sets the state after `used` draws. That leaves one jump per pixel as the only chain carried forward, which is the same dependency the stream ended up with anyway. I prefer this to trimming the stream because all the buffer management goes away, not just part of it. The remainder by 100 comes from a static 32768-entry table, since draws are 15 bits wide.

The selection has to reproduce the old indexing exactly. Red is tested at draw 3, with its parity at draw 4 when it passes. Green is tested at draw 4 or 5 depending on red, with its parity one draw later. With q as the number of passes so far, blue is tested at 5 + q with its parity at 6 + q. That gives `used = 6 + q + pB`, which matches 3 plus the old red-test table value. Mono keeps the amount at draw 0, the test at draw 1 and, for "Szum", the sign at draw 2, using 2 + pass draws. With pieprz or sol, mono uses 2 draws and per channel uses 6. The amounts still go through the `SmallDivisor` instances.

One edge case is stopping early. When `EnterRow` fails, the state to hand back is simply `st`, which already sits after the last completed pixel, so there is no longer a separate "before" state to track. Frequencies of 0 or 100 make the tests always fail or always pass. That must still move the window correctly, and it does, because `used` follows the pass flags directly. Computing draws a pixel ends up not using is harmless, because they never change `st`.

Outside the kernel, `ApplyNoise` has to call the new function under the same guard as before. The guard still requires local draws allowed, the effect on top, one option and small channel tops. The generic `NoiseRows` path stays as it is. I should check that `DrawsAhead` gives `State(st, k)` as the state after k + 1 steps, since everything above assumes it.

A test should compare this path against `NoiseRows` with the same starting state. It should cover mono and per-channel, each option, and frequencies including 0, 100 and mixed values. It should require identical pixels and an identical final generator state, both for a full run and for one cut off by `EnterRow` partway through.